Loading a withholding file is too trusting of hostile or oddly saved input. Control characters in a name, NIT or phone pass unnoticed. A NIT with one can slip past the check digit. A ten-thousand-character value gets pasted whole into the log and into message boxes. A net income of zero or less is accepted even though the declaration window refuses it. A certificate number a range could never hold is accepted. A file saved as UTF-16 "Unicode text" is refused line by line for bogus reasons. A file mixing UTF-8 and Latin-1 lines is read wrongly.

Each such line should be refused with a short, clear reason, and the load should also run faster on large files.

Right now numero_estricto trims the text and calls toDouble, then puts the whole raw text into its error. The same goes for entero_estricto and for the NIT messages in carga_linea_definitiva. A field of thousands of digits therefore lands verbatim in the log and in a box. Text fields are checked only with tiene_caracteres_invalidos. I probably need to confirm that this check does not already catch control characters. The refusals should name them apart anyway, because the user cannot see them. valida_nit works on the check digit and ignores what is not a digit, so a control character inside a NIT could pass it and be stored as part of the key.

I'll add a helper, cita, that every message uses to quote a value. It keeps the first 40 characters and adds "…" when the value is longer. It drops a dangling high surrogate and replaces control characters with U+FFFD. The single-byte log can't hold "…", so the log writer swaps it for "..." when the file wasn't UTF-8. For text fields, revisa_caracteres tests control characters first and then the forbidden ones. The control-character refusal adds a fixed suffix that explains them. It applies to the employee fields, phone and fax, the retained party's name, the NITs of the subject, the other employer and the retained party, and to the postal code and e-mail, which are stored as text too. Net income (renta_neta) must be nonzero and non-negative, as box 21 of the window demands. Field 35 must pass limite_valido, and its stored correlative comes from valor_limite, so the load and the ranges window agree.

The character set is the other part. lineas_carga decodes the whole file as UTF-8 only if every byte validates, and otherwise falls back to Latin-1. A file whose lines came from two sources is then read entirely as Latin-1. CR and LF never occur inside a UTF-8 sequence, so I can split the bytes first and decide per line. Each line is UTF-8 when it has high bytes and isValidUtf8, and Latin-1 otherwise. The BOM has to be stripped by hand now, since QStringDecoder is no longer used. The log is written as UTF-8 when any line was read that way.

UTF-16 should be refused up front with one box, before the log is made. To detect it, juego_utf16 checks for either BOM. Without a BOM it counts zero bytes over the first 4096 bytes. If at least half the pairs have a zero always in the same position, the file is UTF-16. That tolerates a stray NUL in a Latin-1 file. This means reading the whole file before the log checks, instead of after.

For speed, toDouble does locale lookups on each call, and a line has about twenty amounts. decimal_simple handles the plain form, an optional leading minus, digits and at most one point with digits on both sides, up to 32 characters. It parses with std::from_chars to the nearest double. Anything else, such as exponents, plus signs or longer text, still goes to toDouble. Both are correctly rounded, so results should match bit for bit. "5." and ".5" fall through to toDouble because a digit must follow and precede the point. fecha_iso switches to fecha_de_texto, presumably to share the date parsing.

Tests should pin down several things. Each hostile field gives exactly one short log line with the expected text, nothing is stored, and the next valid line loads. No box exceeds a short bound. UTF-16 files, with and without a BOM, get one box and no log. Mixed-encoding files decode each line correctly. Every amount form stores the same double toDouble gives, including long decimals, leading zeros and exponents.